When a caption is pasted into a document whose languages differ from the one it was copied from, any text in a language the target document lacks is thrown away. Pasting into a single-language document keeps only the base text. If someone later adds one of those languages, the translation has to be redone. Pasted captions should keep all the texts they carry, and a kept text should appear once the document takes that language. Translators must still receive catalogs only for the document's own languages, with no trace of the kept texts.

The pasted-caption test states today's behaviour plainly. A caption copied from an en-US document with de-DE and ja reads "Hallo | en-US: Hello" when pasted into a de-DE document with en-US and fr, and just "Hello | " in an en-GB document. Whatever the target does not list is dropped on paste. That loses data, and nothing can bring it back short of pasting again after the languages exist.

One option is to grow the target's language list so the texts fit. I reject that because a paste should not silently change what languages a document is translated into. Instead the caption keeps every text it came with. Only the document's languages are shown and edited, and the rest sit on the caption waiting. That changes the expected rows. The de-DE target shows "Hallo" as base and keeps en-US and ja. The en-GB target shows "Hello" and keeps de-DE, en-US and ja. The ja target shows "こんにちは" and keeps de-DE and en-US. When the target's base is one the copy has, that text becomes the base text. Otherwise the copy's base text stands in, and its own language entry stays among the kept ones.

Keeping the texts means other places must not mistake them for real translations. The translation catalog export is the one I worry about most. It should still write exactly one .po file per non-base language of the document and no file for a kept language. No file should contain a kept text either: the Japanese greeting must not leak into the en-US or fr catalog of the de-DE target. Language editing probably needs a look as well. Counting captions that lack a language's text should probably refuse a language the document does not have. Renaming a language onto a kept one should let the rename win. Changing the base should remember which language the base text is really in.

For the test I extend the existing table rather than adding a new one. For each target I export catalogs into a temporary folder and expect no failures. The sorted file list should be the target's other languages with ".po" appended. Where neither the base nor the others include ja, no file may contain "こんにちは". For the single-language targets I also add de-DE afterwards and expect the pasted caption's de-DE text to be "Hallo", so a kept text really does surface. I find that caption through the screenshot's first drawable mapping and assert it is a TextRect before using it.

The test needs headers for TranslationFiles, QDir and QFile. The name of the test changes to say that the pasted caption keeps its texts and shows those in its document's languages, because the old name described the trimming. The refusal of foreign texts and languages further down in the test stays as it is.